The fault injector used in tests can only drop the link before an operation reaches the engine, so nothing ever ran. It cannot reproduce the harder case: the engine finishes the work, then the link drops before the answer returns, leaving the caller unsure whether a write was applied. Tests need to simulate that lost-answer case to check how uncertain writes are reported and retried.

Today `FaultInjector` keeps a queue of planned faults. `beforeOperation` walks that queue, and when a planned drop matches the operation it removes the entry, marks the link dropped and throws `ProviderFailure`, all before the engine is called. The connection state's `call` wrapper only hooks in before the call. So a test cannot reach the case where the engine's work is done but the answer is lost, and that is the case the code for "a write that may have happened" needs. I plan to add an `afterwards` flag to `Planned`. When `beforeOperation` meets a matching entry that has `drop` and `afterwards` set, it removes the entry, sets `m_dropAfterPending`, and returns without throwing, so the engine call goes ahead.

A new `afterOperation` hook, called by `call` once `f()` has returned, turns the pending flag into a drop. It sets `m_dropped` and `m_closeEnginePending` and reuses `beforeOperation(Any, engine)`. That way the engine is closed and the same failure is thrown along the one existing path, with no second copy of that logic. `call` has to handle `void` callables separately, which `if constexpr` takes care of. If `f()` throws, `afterOperation` is never reached and the pending flag stays set until a later operation returns. That probably deserves a look. Tests should check that an INSERT whose answer is lost really adds its row, that it is not run again on its own, and that Abort leaves things as they are.